The command-line front end can end up holding the FTP password in memory, but if it crashes the system may write a core dump that contains that password. A run of the command-line program should never leave the password behind on disk in a core file.

Today main in the command-line program first answers usage errors and information requests. It then takes the folder owner's identity and goes on to work that may read or use the password. Nothing stops the process from writing a core dump if it crashes, so a crash mid-run could put the password into a file. The windowed front end is getting the same guard at the very top of its main. The FTP login is also being made to wipe its PASS command buffer once it is sent. The command-line main should close the same gap.

I call RefuseCoreDumps from the shared secret_memory header rather than setting resource limits inline. That keeps both front ends on one implementation. I place the call after the argument checks, since answering --help or a usage error never touches the password. It goes before TakeFolderOwnersIdentity, so the refusal is in place before any settings or credentials are read. Whether the setting survives the identity switch inside TakeFolderOwnersIdentity still needs a look. A test should check that the process reports core dumps disabled once past the argument handling.